The benchmark sources do not follow the formatting the rest of the project uses. Function bodies open their brace on the same line as the signature. Long constructor calls are wrapped at odd points. The benchmark registrations pack all their chained options onto one line. A closing namespace comment carries two spaces before it. Includes sit out of order, and empty loops span two lines. Please bring these files into the project's house style without changing any behaviour. That keeps future diffs limited to real edits and lets the formatter run over them cleanly.

This file holds two benchmarks. BM_Download100MB pulls a 100 MB body from a scripted server, either directly or through a dante SOCKS 4 or SOCKS 5 proxy. BM_ConnectAndNegotiate times only the connect and the proxy handshake. The helpers Dante, BodyServer, AcceptingServer, Prepare and Label are all written with the opening brace on the signature line. Nothing about what they do is wrong. The problem is purely layout: the file disagrees with the style the project applies elsewhere, so any automated format pass would rewrite it wholesale and bury real edits.

The style I am matching puts a function's opening brace on its own line. It probably has a column limit around 120, judging by how the long lines settle. It uses one space before a trailing comment and keeps a short empty loop body on one line. It orders includes alphabetically by path, so "platform/Classes.h" moves ahead of the "tests/..." headers in the sibling file. I would rather run the project's formatter than hand-edit, so the result comes out identical to what a check would produce. I still need to confirm that the formatter config in the repo is the one these settings come from.

Two spots deserve a look after formatting. The BENCHMARK registrations chain Arg, Unit, MinTime and UseRealTime through the -> operator. With one call per line, each option reads on its own, and a later change to one argument touches a single line. The static TScriptedServer in BodyServer has a long script argument. It now breaks before the trailing bool rather than before the whole initializer list. That is the formatter's choice, and it is fine as long as the true flag stays attached to the same constructor call.

The same pass covers the sibling benchmark and test sources: the TLS download benchmark, the plain loopback read benchmark, and the document-generation code. Doing them together keeps the tree consistent. Inside the static array of words, only whitespace and column alignment move, and every string and its order stay as they were. I also need to check the header reorder. Moving "platform/Classes.h" could matter if another header depended on it being included later. That looks unlikely here, but a build will tell.

No new test is needed, since no behaviour changes. The check is that everything still compiles and the benchmarks register the same argument sets and units as before: svNoSocks, svSocks5 and svSocks4, in milliseconds with MinTime(3) for the download and microseconds for the connect. A formatter run in check mode should then report these files as clean.